The blocklist resolver keeps every answer it has cached, found or not found, for as long as it runs. A client left open for months collects keys from spam by the hundred thousand, so memory keeps growing. Each answer cache should hold at most a fixed number of entries. A full cache should first drop its expired answers, and start empty only when none has expired.

Today Lookup inserts each answer for a non-empty key into foundCache_ or notFoundCache_ with no limit. CheckCache drops an entry only when that same key is looked up again after it has expired, so keys that never come back stay forever. TextList probably has no cheap size and no recency order, so a true LRU would mean a new structure. I'd rather keep a running count next to each TextList. When an insert would go over the limit, I walk the list once and remove whatever is past its lifetime. If that frees nothing, I clear the whole cache. That is cheap and rare, and the cost of clearing is only some repeated DNS queries. The count has to drop wherever CheckCache removes an entry. Refreshing a key that is already cached must not raise it. The limit belongs in BlocklistSettings so a test can make it small.

The test sets the cap to 3 and uses an injected clock. It caches "a", advances the clock, then caches "b" and "c". It steps the clock forward again so that "a" is past the found lifetime while "b" and "c" are not. I need to check those offsets against kFoundLifetime. Then "d" must ask DNS and evict only "a", while "b", "c" and "d" stay cached. Next, "e" arrives with every entry fresh, so the cache clears. After that "b" asks DNS again and "e" is served from the cache.